Any page shown inside a frame in the shell's window can load one of the app's own documents into that frame. It then runs with the app's origin and storage. Any framed page can also post the "loading done" message and make the window's loading cover vanish early. On top of that, the per-user data and cache folders are left for WebKit to create, so they come out readable by everyone, even though the data folder holds page storage and the token's key. App documents should never appear in a frame, only the app itself should end the loading screen, and those folders should belong to the user alone.

Today `serve_scheme` sends the app's documents with a single policy, `script-src 'self'`, which limits which scripts they run but says nothing about where they may be shown. In `decide_policy`, any response that is not the main frame's main resource returns FALSE right away, so every frame response goes through. Only the main frame is held to app addresses. A frame pointed at an app address is therefore shown, and it shares the app's origin and storage. The comment above `web_uri` notes that the navigation policy cannot tell the main frame's navigations to the web from a frame's own, which is why the engine's content rules keep those from the main frame and the response check is the second line.

I want a symmetric rule in the response check. The main frame may show only app documents, and a frame may show anything except app documents. So I compute `app` once from the request URI, allow when it matches the main-frame flag, and ignore otherwise. A null URI counts as not-app. That keeps it out of the main frame as before and lets it load in a frame, which matches the existing treatment of web content. As a second line, the app's responses also carry `frame-ancestors 'none'` in the Content-Security-Policy and `X-Frame-Options: DENY`, so the engine refuses to frame them even if the response check is ever bypassed. I extend the comment on `web_uri` to say the response check also keeps app documents out of frames. It should also say that "create" is now handled by the web-view hooks rather than left without a handler.

The loading-done message currently reaches a handler that ignores its payload and drops the cover. The handler still reaches no command, but it should only act for the app page. The bridge already has `impl->token`, so I make the handler take the JSCValue, require a string, compare it to the token, and drop the cover only on a match. Null or non-string values are ignored. The injected `loading-done.js` has to post the token rather than nothing. That script still needs a look, as does how it gets the token value. The hooks installer now receives the shell as well, so `main` passes it through a lambda. Probably the hooks need the shell for the "create" handling.

For the folders, `create_web_context` builds `data_dir` and `cache_dir` and hands them straight to `webkit_website_data_manager_new`. I create both first with `g_mkdir_with_parents(..., 0700)`, as the XDG spec asks for its folders. A folder that already exists keeps its mode. I choose not to chmod existing folders, to avoid changing modes a user may have set. So installs from before keep their wider mode, and only new folders are narrowed. Any missing parents are made with 0700 too, which fits XDG.

I considered rejecting frame loads of app documents only through the headers. But the response decision is the one place the shell controls without relying on engine header handling, so it stays primary.

Tests should pin down the response rule in all four cases: main frame with an app URI allowed, main frame with a web URI ignored, frame with an app URI ignored, frame with a web URI allowed. Also the null-URI case. They should check that served app documents carry both headers. They should check that freshly made data and cache folders have mode 0700 and that an existing folder's mode is left alone. Finally, the loading cover should stay for a message with a wrong token, an empty payload, or a non-string payload, and go for the right token.